The dated-lines tax table screen still calls its shared helpers through cryptic legacy module names. Errors go through VN_LOCFU_MOD and date parsing through vn_stdfu_mod, and it includes the matching vn_stdfu_mod header. The runtime is being moved onto descriptive names for these helper groups, and other screens are being moved at the same time. If this screen is left behind, the build breaks or the codebase ends up with two naming schemes. Please move this screen onto the new names. The duplicate-line checks, delete checks and date validation must behave exactly as before.

This screen reaches shared runtime helpers through old module names. LineExists and LineDeleteAllowed catch DaoError and pass it to VN_LOCFU_MOD::HandleError. LineRule and OnGridEdit reset VN_LOCFU_MOD::LastErrorNumber() to 0 before calling LineExists. They show the duplicate message only if that number is still 0 afterwards. This keeps a database error from also being reported as a duplicate. OnGridEdit validates the date column with vn_stdfu_mod::CharToDate. The screen includes "runtime/values/vn_stdfu_mod.h" for it.

The helper groups now have descriptive names: db_errors for error handling, field_text for text and date conversion, and its header "runtime/values/field_text.h". Other screens are switching at the same time. Record entry, subfile and grid-list code move to form_helpers, field_text, date_rules and grid_tools, and VNSUBOR becomes GridSorter. This file has to follow or it stops compiling against the renamed runtime. I am doing a straight rename at every call site. Local aliases or wrapper functions would hide the old names without retiring them. Behaviour should not change: same arguments, same order, same return handling.

The LastErrorNumber reset is the part to get right. db_errors::LastErrorNumber() has to return the same mutable reference that db_errors::HandleError writes to. Otherwise an error during LineExists would also trigger the duplicate message. I also need to check that "runtime/database/error_translation.h", which I keep, still declares db_errors. If db_errors lives in a different header now, it has to be included here. CharToDate under field_text should keep the same signature, taking text, picture and an error out-flag.

For tests, I want a duplicate line number in insert mode to still give kMsgDuplicate, both through LineRule and through a new-row edit in OnGridEdit. A DaoError during the lookup must still go only to the error handler, with no duplicate message. LineRule should reject the line, and LineDeleteAllowed should refuse the delete. A malformed date in the date column should still show kMsgBadDate with def_.dateTitle. A clean build should have no remaining references to the old module names anywhere in the project.